The "sound off, music off, both volumes 0" state a run without sound falls into is spelled out field by field in several places: at start-up, when a sound pack fails to reload, and in the tests. The tests also compare sound settings one field at a time. I want one shared definition of the silent state and whole-value comparison of settings, so these places cannot drift apart.

Today LoadEverything and ReloadSounds each zero soundOn, musicOn, soundVolume and musicVolume by hand when soundAvailable is false. A test names the same state as a literal {false, false, 0, 0}. Every test that decodes saved options then checks the four fields one by one against the expected SoundSettings. A fifth field added later would be missed silently in each of those places. I give the silent state a single named constructor next to DefaultSoundSettings. Both code paths then apply it through the existing SetSoundSettings rather than assigning fields. I also give SoundSettings an operator== that compares all four members, so a test can just write EXPECT_EQ(kept, DefaultSoundSettings()).

Behaviour has to stay the same. ReloadSounds still sets the mixer volumes to 0 and stops the menu music afterwards. The comment there is worth rewording: the next save is meant to keep the sound settings the file already held, since silence belongs to this run only. The existing tests cover this once they use the equality. Those are the start-up-without-sound cases and the start that cannot play sound, where the player's settings must survive. The tests that start without all sounds must also find the defaults still saved. For gtest to print a mismatch, it may need a printer for the struct, which probably falls back to raw bytes.